The board code reaches straight into the play layer. Chip effects such as sparksRound and swirl call the particle factories and include headers from play/effects, and other board files read the global main game screen for things like the mark pulse and the step-down overlays. Because of this the board cannot be built or tested without the whole play screen. Headless board tests have to set up a fake main game to get by. I want the board to depend only on board, framework and platform code, while keeping the visible effects the same whenever the play layer is present.

In this file, sparksRound chooses between createGroundParticle and createChipFireParticle, depending on the ground flag. swirl calls createParticle directly, with a trailing nullptr argument, several times. It also uses cosD and sinD, which come from play/effects/Degrees.h. So the file includes two play-layer headers only to emit particles and to do degree trigonometry. That pulls the board down into play.

My fix is a board-owned table of optional hooks that the play layer fills in: boardLinks, declared in board/BoardLinks.h. I chose this over moving the particle factories into the board, because those factories probably drag along the play effect system. Templates or an interface class would be more machinery than a handful of callbacks needs. Sibling files already need the same table for other hooks: the mark pulse, the step-down overlay, the level board and state, score, and restoring level time. One shared struct keeps all of this in one place.

Degrees is plain maths, so it moves to framework/Degrees.h and needs no hook. For the ground and fire sparks, each call checks that the hook is set, so a board with no play layer stays silent instead of crashing. The generic particle becomes a boardParticle helper. It drops the trailing nullptr and probably does its own null check; I need to confirm how it forwards. The argument order and values must stay exactly the same, including the 1000 lifetime on ground sparks and the delay of 0. The play side has to set groundSpark, fireSpark and the generic particle hook when the board starts, and the other board files need the same treatment: bomb sparks, bigBlast, and the crossfire particles.

For tests, the headless play test should stop building a TMainGame and instead set the links it needs. Its destructor should reset boardLinks to a default so no stale lambdas leak into later tests. A test should show that sparksRound and swirl run with the links empty and do nothing, and that with recording hooks installed, the ground flag picks groundSpark over fireSpark with unchanged coordinates.